Importing sales from a staging file spends too long per receipt. Each sale line's goods code is looked up the moment the line is parsed, one lookup after another, mixed in with reading the figures. When the buffer then adds the sold lines, it also re-reads each code's text, which sits elsewhere in memory. Large imports should run faster. A receipt's sold lines must still come out with exactly the same quantities, values, discounts, codes and keys, and kind-0 lines must still be dropped.

Today `ParsePacket_k0123` checks the line length, appends a `QVRSoldLine`, and calls the `ReadSaleLine` overload for sold lines. That overload reads the figures through `ReadSaleFigures` and then calls `FCodes.Get` on the code field at offset 3, passing `FormatBarcodeIn` as the maker. It fills `code` and `key`. So every lookup runs in the middle of parsing, and none of them can overlap with the others. I want parsing to do only cheap preparation of the field, and to resolve all of the receipt's codes together when the receipt is taken.

The receipt needs a vector of prepared fields, `FSoldFields`, that runs parallel to `FSold`. `Restart` must clear it too. Alignment matters. On a kind-0 line I pop the sold line and return before any field is prepared, so the two vectors keep the same length. A new public step on `TPacketParsers` walks the sold lines, gets each key from its prepared field, and writes the code into the sold line. `TSaleCodes` probably needs a `Prepare` and a `Get` that works on the prepared field; that still needs a look. The sold-line `ReadSaleLine` overload then has no use and goes, and the header comments should say where codes are filled in. `AnalyseReceiptLine` must call the new step before it sums discounts and hands the lines to the buffer. I resolve there rather than inside the buffer, because the parser owns `FCodes`. With that in place, `AddSold` can trust that a key names one code and skip the text comparison, so `TCodeIndex::Same` can become private.

The sale-lines test has to call the new step after `ParsePacket_k0123`. It should still check that a sold line's code and key match those read into a position, and that a kind-0 line leaves nothing behind in either vector.